Several tests build XMP presets that must carry only certain settings. They do this by taking the standard test preset and text-replacing its exposure and contrast attributes, and sometimes by splicing extra elements in before the closing description tag. These tests break quietly if the preset template changes. The same small helpers also appear in several test files: reading a file, writing a file, and listing every folder entry including hidden ones. I want tests to be able to state an XMP preset's exact attributes and child elements directly, and to share one copy of those file helpers.

Today `xmp_preset` in the shared preset helpers always writes `crs:Exposure2012="+0.40" crs:Contrast2012="+12"` and then the caller's extra attributes. Tests that need a preset without those settings work around it. The batch conversion test for presets without settings does this, so do the convert-to-nothing test and the German translation test. Each builds the full preset and then runs `QByteArray::replace` on that exact attribute string. The `look` preset goes further: it replaces `"  </rdf:Description>"` to insert a `crs:Look` child. If the template's spacing or attribute order ever changes, the replace matches nothing. The test then runs against a preset that still has exposure and contrast, and it may still pass for the wrong reason.

I'll make the template itself parameterised. A new `xmp_preset_with_only(name, attributes, children)` writes exactly the given attributes on the description, with an optional children string placed after `crs:Name`. `xmp_preset` then becomes a thin wrapper that puts the exposure and contrast attributes in front of the caller's. Existing callers get byte-for-byte the same output. I considered a flag on `xmp_preset` to drop the defaults. An explicit attribute string reads better at the call site and also covers the children case. With no children, `%3` is an empty string, so the preset without a look keeps the structure it has today.

While I'm in these helpers I'll add `every_entry(folder)` next to `read_file`. It wraps the `QDir` listing with `AllEntries | Hidden | System | NoDotAndDotDot`. That expression now sits inline in the batch test's failed-writes check and in the `entries()` members of the style file and style pack writing tests. Listing hidden entries matters because a leftover temporary file would start with a dot. The style file test also has private `contents` and `write_file` functions, and the style pack test opens `QFile` by hand. Both should include the shared header and use `read_file`/`write_file` instead, and the file test no longer needs `<QDir>`. I'll need to check that the shared `write_file` has the same signature and semantics as the local one I'm dropping.

No behaviour under test changes, so the checks are that every affected test still passes. The XMP produced for the no-settings, lens and look cases should still carry exactly the intended attributes: no exposure or contrast, plus the `Astia` look element where wanted.